Cells in the spreadsheet grid, including the frozen rows and columns, are drawn and edited with Qt's stock item behaviour, so they don't follow the grid's own rendering and editing rules. Both the main table and the frozen overlay should paint and edit cells the same grid-specific way.

SpreadGrid is a QTableView backed by SpreadModel over m_store. It already installs a custom GridLineStyle on itself and shares that style with the FrozenView overlay. No item delegate is set on either view, though, so Qt's default delegate handles cell painting and editor creation. Anything grid-specific in how a cell is drawn or edited has nowhere to live. The fix is a dedicated delegate, SpreadGridDelegate, in its own header, installed through setItemDelegate on both views.

The frozen view gets a separate delegate instance, parented to m_frozen, rather than sharing the main grid's. That keeps ownership tied to each view and avoids one delegate serving two views' editors at once. The frozen view shares the model and selection model, so its cells must look identical to the main table's. Missing it would show seams where the frozen region meets the scrolling area. I still need to check that the delegate doesn't fight GridLineStyle over grid-line drawing. A test should confirm both views report the new delegate type and that editing a frozen cell goes through it too.